Dropping files onto the files page only sets the input folder to the folder of the file dropped last. None of the dropped files are ticked. Starting the program with files does tick them, so drag-and-drop should match: take the last item's folder and tick the dropped files that are in that folder.

Right now dropPaths loops over every path and sets edtInputDir_ on each one. A file gives its absolute folder and anything else is used as-is, so only the last item counts and the file selection is thrown away. openPaths already handles the startup case. It selects the first file's folder and ticks those files. I'd rather reuse it than rebuild the ticking. The last dropped item still decides the folder. If it is a file, I collect the dropped paths that are files with the same absolutePath as the last one, move the last to the front because openPaths takes the first file's folder, and hand the list over. Otherwise the last path goes into the input box with a trailing delimiter, as before.

Files from other folders are left out, so openPaths probably never sees a mix. The test should drop two files from one folder that also holds an undropped file. It should check the folder, that only the dropped files are ticked, and the size label, then confirm that a folder dropped last still wins. The header comment needs updating too.